The tiebreaker tests never cover a wild-card tie between two clubs from the same division, so a regression there would go unnoticed. I want a test case showing that such a tie is decided by head-to-head, the same way a division tie is.

The TieCases table holds wild-card scenarios in which clubs come from different divisions, such as 1 and 6 or 1, 2 and 6. It also holds the three-club "best of each division first" case. None of them has only two clubs from one division tied for a wild card. The rule is that such clubs use the division tiebreakers, so head-to-head comes first. Right now nothing pins that path down. I am adding a plain entry to the existing table rather than a separate test function, because the table already drives the wild-card checks.

The scenario is clubs 1 and 2 with the wild-card flag true. Club 1 beats club 2, 7 to 0. Club 2 beats club 3, which gives each of the two clubs one win. The expected winner is 1. The entry should sit next to the other wild-card cases. If the test fails, the wild-card path is probably applying the cross-division steps first, and I still need to look at that code.